The Copy-a-partition page only shows its header today, so there is no way to copy one partition onto another from the app. The page should let the user pick a source partition and a destination partition on disk maps, set the copy options, and start the copy. Those choices should survive switching to other pages and back.

Right now the CopyPartition case in draw_current_page falls through to draw_header_only_page, like MakeBootable and ManageDisks. AppState holds page states for make_bootable and copy_disk, but it has nothing for copying a partition. The new page needs somewhere to keep the chosen source and destination disks and partitions, plus the options, across page switches and listings. I follow the existing pattern and add a CopyPartitionState member to AppState next to copy_disk. I keep this state in AppState rather than inside the page, because the scene harness sets these fields directly to stage its partition screenshots. The drawing code and the rules for what is shown and enabled live in their own page and view files.

This struct only needs the include and the member. Unlike copy_disk, nothing is said here about begin_frame trimming it after a listing. I should still check whether a stale partition number needs clearing when a disk vanishes. Settling the first disk choice is done in the view, not here. Tests should pin down the pure view functions. The first listed disk becomes the source, and the destination defaults to the source disk. Choosing a different disk clears that side's partition. Clicking unallocated space changes nothing. The checks should reject using the same partition as both source and destination, and a critical destination.